"Open in Editor" on an exported NLE project works, but the opening itself happens out of sight inside the exporter, so neither the export view tests nor the action tests can see whether the file was actually launched or shown in the file manager. I want opening, and the fallback when no editor for the export's target is installed, to go through the same desktop hand-off that Reveal already uses. That way the export view, the controller and the tests all observe one path.

Right now the engine hook openInEditor takes a Url and an NLETarget and returns a bool. The standard engines forward it to NLEProjectExporter::openInInstalledNLE, which probably finds the editor, launches it, and for "all" or a missing editor reveals the file itself. Because of that, the export view test fakes openInEditor and only records a pair of path and target. Only Reveal is visible as a desktop call there. The real open-or-reveal decision runs underneath the engine hook, bypassing the desktop port, which the controller already owns. I want the engine to answer one narrower question: which editor program, if any, opens a given target. That becomes editorFor, returning an optional string and backed by installedEditor. The controller then calls the desktop port to open the file with that editor, or to reveal it when the answer is nothing.

In ExportPage, the fake becomes editorFor. It records the targets it is asked about and always answers "editor". The view test then checks two things. First, the target asked is still the export's own target, premierePro, even though the picker is set to finalCutPro. Second, the desktop calls run in order: "open …/Day.xml with editor", then "reveal …/Day.xml". The DeskEngines comment needs rewording, and the action and OpenEditor tests need the matching rewrites.